The editor has no "Bearbeiten" context menu, so users cannot cut, copy or paste from one. The editor already has menus, accelerators and toolbar buttons. A popup with cut, copy and paste, each with its German label and Ctrl shortcut hint, should be registered with the application when it starts.

This file builds the editor's resources: EditorMenu, EditorAccelerators and EditorToolButtons. Nothing here builds a popup for the edit commands. I am adding a small builder next to the others. It creates a plat::Menu::Popup and appends the standard plat::ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE entries as MF_STRING items. The labels are "&Ausschneiden", "&Kopieren" and "&Einfügen", each with a tab and the Ctrl+X, C or V hint, matching the edit keys the accelerator table probably already maps. I reuse the stock IDs and do not define new ones, so the existing command routing probably handles them without changes. The umlaut is written as the \xFC escape, so the string's encoding matters and needs to stay byte-exact.

The header declares the function and a name constant "Bearbeiten". InitInstance registers the menu through AddContextMenu before the doc template is set up. The test looks up the menu by that name and checks the item at position 2 by position. That pins down the paste item's position and its exact label, escape included.